When the updater starts its connection to the bridge, it should hold on to the line it chose for the whole run. That means the reopen after the wake must return to that same line, even if a fresh search would now find a different one. The hold should end only when the run ends. Each ending that comes after the connect step must give that hold up, once, as its very last action, and only after closing the link. Endings reached before connecting (update file missing or damaged) have nothing to give up. Without this, a run can switch bridges partway through, or leave the line held after it exits.

The endings test runs through a table of cases: file missing, file damaged, declined, aborted, exchange failure with and without the link open, and success. For each one it checks the text shown, the pauses or the wait for a key, and the status. It also checks that "close" is called exactly when the link was open, that the link ends up closed, and that nothing is written to the device. Nothing in it says anything about the run's claim on the bridge. Elsewhere, closing the link and giving up the claim are becoming two separate steps. Close can happen in the middle of a run, for the reopen after the wake. The claim keeps the chosen line, and probably its lock file and exclusive mode, until it is released.

I am adding an after_connect column to the table rather than working it out from link_open. The two do not line up. "Exchange failure, no link" has the link already closed, but the run did get past the connect step, so it still holds a claim that has to be given up. File missing and file damaged end before any connect, so they must not release anything.

For the after_connect cases, the test should require exactly one "release" and require it to be the last recorded call. The order matters because the claim must outlast the close. If release ran first, the reopen-style guarantees and the lock would go away while the link was still in use. For the other cases, the test should require zero releases. The existing checks stay as they are, including the rule that no ending writes to the device.

This needs other changes to match. Each ending in the program has to call the release step after its close, and the fake driver has to record a "release" call so the test can see it. The tty-line tests should tear down with release_link instead of close_link, so one test's lock does not carry over into the next. Two lines need a wrap because of the longer initialisers.